When none of the test folders given to tarvel-cputest exist on a developer machine, it prints "skipped" but exits 0. CTest then counts the run as passing, which hides that no CPU tests ran. A missing-material run outside CI should show as skipped in CTest, and CI should keep treating missing folders as a failure.

Today each folder argument is checked in turn. If a folder is missing and CI is set to anything other than empty or "false", the tool prints the message and returns 1. Otherwise it prints "(skipped)" and continues. After collecting and sorting the files, an empty list prints "no test files found (skipped)" and returns 0, so CTest records a pass. I want CTest's skip convention: exit code 77, which the test probably needs registered through SKIP_RETURN_CODE in the CMake setup. That setting still needs a look.

I track whether any folder was missing with a flag, anyMissing, and return 77 only when the file list is empty and that flag is set. If folders exist but simply hold no .json.gz files, the run still returns 0 as before, because nothing is absent. I keep that case separate on purpose. A run where some folders exist with files and others are missing still goes on to execute the tests it found. The header comment should describe the new exit code. A test should check three cases: 77 for a missing folder with CI unset, 1 for a missing folder with CI set, and 0 for an existing folder that is empty.